The clipboard built-ins (clipboard_has_text, clipboard_set_text, clipboard_get_text) are currently defined and registered alongside the window and process built-ins, which is just a place they happened to land. They should form their own group, separate from the window functions, in the same way the high-score table is being pulled out of the interaction group. Scripts must see no difference: the same names, argument counts and results. The window group should end up covering only window and process functions, and its comments should say so.

Today the window built-ins file defines F_ClipboardHasText, F_ClipboardSetText and F_ClipboardGetText. It pulls in platform/Clipboard.h for them and lists them in kWindowRows with argument counts 0, 1 and 0. has_text returns 1.0 or 0.0 from Clipboard_HasText. set_text calls Clipboard_SetText only when the first argument is a non-null string, and leaves the result alone. get_text first calls SValue_SetString with nullptr and overwrites that only when Clipboard_GetText returns non-empty text. The header declares the three functions under a "Window, process and clipboard" comment, and the file's opening comment mentions clipboard behaviour before the video starts.

I am giving the clipboard functions their own binding table and adding it to the FW_BINDING_TABLES list, as the high-score functions get theirs. The alternative is to leave them in kWindowRows with a better comment, but that keeps unrelated platform code in the window file. It also blocks the per-group tables the binding list is built around. In this file I delete the three functions, their rows and the Clipboard.h include, and I reword the opening comment. In the header I drop the declarations and fix the comment there. The new home has to keep the exact function bodies, including the null-string default in get_text and the silent no-op in set_text when no string is passed.

The main risk is registration. The names must be removed from kWindowRows in the same step, or they end up bound twice. A test should check that each of the three names resolves exactly once with the same argument counts. It should also check that has_text and get_text on an empty clipboard still give 0 and the null-string result, and that set_text followed by get_text round-trips the text.